The dose-out-of-tolerance notice should read the same in the state lines and on the weighing window, and it should name the product when the dose had one. Today each place builds the text itself from the dose record, so one message can come out differently in two places.

Right now `ModuleState::notice` holds a dose record. Every consumer turns it into words itself. In `StateLines::watch`, `doseNoticeText` is called with `m->decimals()` and `m->locale()`. `frmPeso::showState` calls it again with its own `decimals_` and `locale_`. The product name belongs to the dose's trace, so only code that has the full record can add it, and every consumer would need to do that separately. My plan is to have the station side compose the sentence once, when it opens the notice, and make `notice` an optional string. Then `StateLines` passes `*now.notice` straight to `tellModule`, and the window just sets it on `lblDosis`. This also lets a notice be something other than a dose, if that is ever needed.

The `now.notice != before.notice` check becomes a string comparison. Whether two separate doses that produce identical text still get announced depends on whether the notice clears in between, and I need to check that. The tests need updating. The station test should compare `*module->state().notice` directly with the expected sentence. The window test should set a string instead of building a `DoseRecord`.